Storing a thumbnail in the cache is slow. The PNG encode uses zlib's default compression and costs several times more than decoding the source picture, so it dominates the work when a key is held down to flip through images. Cached thumbnails should be written much faster, even if the files come out somewhat larger.

Today CThumbnailCache::Store opens a QSaveFile, restricts its permissions to the owner, and calls image.save(&file, "png") with no quality. That leaves Qt's PNG writer on its default, which maps to zlib's default level. For a cache file that is rewritten constantly and only read back locally, spending most of the time on compression is the wrong trade. A few tens of percent of extra disk space matters much less than how fast browsing responds.

QImage::save does take a quality argument, but I want the intent to be explicit, so I switch to a QImageWriter on the same QSaveFile and call setQuality. Qt's PNG writer derives the zlib level from quality as (100 - quality) * 9 / 91, and 85 yields level 1, the fastest level that still compresses. I put 85 in a named constant with a comment explaining that mapping, because the number is otherwise opaque. The failure path stays as it is: if the write fails, cancelWriting runs and Store returns false. The text metadata keys still need a look, to confirm QImageWriter keeps the image's text entries the same way save did. A test should store a thumbnail, read it back, and check that the pixels and the Thumb::URI, MTime and Size keys round-trip.